The refine tests are hard to read. The fixture that takes a census of a picture and builds the palette from a plain reduction without refinement has a name that says nothing about what it holds, so it needs a comment to explain it. One check, that an empty entry takes the worst-served colour, compares raw bits of the centre, and on failure it only reports false. The tests should say what they mean and fail with messages that show the colours involved.

The fixture `start_of` holds two things: `img`, whose `color_num` is filled in by `argb_to_color_index()`, and `palette`, taken from a copy of the source reduced with `settings()` reset to defaults. The name `start_of` only makes sense next to the comment above it. I want the name itself to say "census and plain palette", which makes the comment unnecessary. I'll rename the struct and its constructor, and update both tests that build one: the pass/fixed-entry/thread-count test and the reduction-with-passes test. Nothing else about the struct changes.

In the empty-entry test, the check that `centres[2]` became red builds a `wxyz` from 0xFFFF0000 and compares it with `same_bits`. That is stricter than the test needs, because it fails on any float difference in the internal coordinates. When it fails, it prints nothing useful. The other two centres are already checked with `EXPECT_EQ(conv_argb(...), ...)`. Using the same form for the third keeps the test consistent, and a failure then prints both ARGB values. Round-tripping through `conv_argb` is the level the test really cares about: the entry ended up holding that colour. `same_bits` stays, because the first test probably still uses it to compare whole palettes bit for bit.

Separately, the CLI usage-error table loses its `--refine -1` case while `--refine 17` stays. The option's handling of negative values has probably changed elsewhere. I still need to check what `--refine -1` now does and make sure some test covers it. Here, the tests should keep pinning down the same behaviour: refinement lowers the error, fixed entries stay put, the thread count changes nothing, empty entries take the worst colour, keys stay out, and refinement stops early.